Tests intercept modal windows through a hook that has to return a dialog result, and file dialogs go through a separate hook. The result is fixed by the test, not produced by the real dialog's own buttons. Modal dialogs and file dialogs should be intercepted in one uniform way. The outcome should come from the dialog itself, so tests exercise real button behaviour. The program folder start-up fixture needs to follow suit.

Today the fixture's SetUp installs modalDialogHook as a lambda taking a QDialog pointer. It records the object name and copies the error text from a Td_Excaption. It then returns QDialog::Rejected itself, so the test decides the outcome rather than the dialog. TearDown resets modalDialogHook. Other fixtures now use a shared modalHook from common/modalhook.h. That hook takes a QDialog by reference and returns nothing. The dialog's own result stands, and per the tools code a dialog left open counts as rejected. The file-dialog hook is probably folded into the same hook as well.

So here I include common/modalhook.h and switch the lambda to take QDialog& and return void. I drop the explicit Rejected, because leaving the dialog untouched should give the same outcome. TearDown then clears modalHook. Whether designer/messages.h is still needed for messageBoxHook here still needs a look. Tests should confirm that modalWindows and the error messages are still collected.